Several stack test suites each mint and keep their own admin token with the KMS_ADMIN role, in slightly different ways. The admin credential should come from the shared stack fixture once, so every suite uses the same token without repeating the setup.

Today Onboarding and Firewall both override SetUp, call StackSuite::SetUp, and lazily fill a static inline admin_ from stack_->Token("admin", {"KMS_ADMIN"}). Zylctl instead mints a fresh token on every test into a non-static member. That is three copies of the same logic with two different lifetimes. I want StackSuite to own admin_. Onboarding can then drop its SetUp override entirely. Firewall's override exists only for this and goes too. Zylctl keeps its SetUp, but only for provider_.

The base member has to be static. Onboarding's static Admin helper and Firewall's static Delete both read admin_, so a per-instance field would not compile for them. One thing still needs a look. If the base caches the token statically and the stack can be recreated between suites, a stale token could leak across. The base should probably mint it at a point where it is valid for the current stack. Any other suite that declares its own admin_ would shadow the shared one and needs checking. The existing Onboarding, Firewall and Zylctl tests should keep passing, with their admin calls still authorised.